The firing page looks right only on the board's 72 dpi panel. Its fonts are sized in points, and the status table's row height comes from the style, so both grow with the display's logical dpi. On a desktop build, or any display that reports another dpi, the breadcrumb and table text overflow their fixed geometry and the rows no longer fit the table. The status table also reopens for a new firing scrolled to wherever the last firing left it. The page should look the same at any dpi, every text should fit its field, and each new firing should start at the table's first row.

The page builds its widgets at fixed pixel geometry: the breadcrumb sits at 89,232 and is 371 by 40, and the status table sits at 199,45 and is 271 by 187. The fonts on those widgets, though, come from PanelFont::of with a point size: 24 points of Asap for the breadcrumb and 14 of Myriad Pro for the table. Qt turns points into pixels through the screen's logical dpi. On the 72 dpi panel a point is a pixel and everything lines up. Anywhere else the text grows while its box does not. The table's rows have the same problem from another side: the default section size comes from the style and also scales with dpi, so fewer rows fit in 187 pixels.

PanelFont is moving to pixel sizes, and it gains a resolution fix and an application-wide default font. This page should go through the named helpers, asap and myriad, rather than passing family strings to of. The breadcrumb becomes asap(18, true). The table keeps 14 but now means pixels. For the rows, I'll pin both the vertical header's minimum and default section size to one constant, tableRowHeight, set to 22. That is what the style gives on the panel. A comment will record it as a pixel value, like the fonts. Pinning only the default would let a style minimum above 22 win at high dpi, which is why both are set.

The three alert boxes (error, setpoint, hold) are held today in unique_ptrs with no parent, so that they outlive a page switch. I'd rather give them `this` as parent and keep plain pointers, as probeChooser already does. Qt ownership then cleans them up, and the header can drop <memory>. They still have to stay up over whichever page follows. ModalBox::frameless probably makes them top-level windows even with a parent, but I still need to check that the window flags it sets make them windows of their own rather than child widgets clipped to this page. The get() calls in createBoxes, pulseReceived, setpointReached and holdTimeReached become plain pointer uses. This file still uses std::unique_ptr elsewhere, so I'll add <memory> here because nothing else should be left relying on the header for it.

Two smaller fixes belong with this. initializeGUI clears the table's contents but not its scroll position, so a firing that starts after a scrolled one opens mid-table. Calling scrollToTop right after clearContents fixes that.

The schedule title in scheduleRow is deliberately allowed to be elided in the narrow column. Titles longer than titleWindow scroll, and the foot line shows the title whole. If a fit check flags every elided cell, this one is a false alarm. So in showTitle I'll set PanelFont::elidedOnPurposeRole on that item after setCell. The item must exist at that point, and setCell has just written it. The marker is then data on the item for a checker to read, not a style change.

The test should build the window the way the program does, with the resolution fix applied before the QApplication exists. It should feed the longest realistic values: a 20-character title, four-digit temperatures, step 12 of 12, elapsed time past two days, and the widest date and time. It should show each page and assert that every label, button and table cell's text fits its rectangle, skipping items marked elidedOnPurposeRole. Running it again under ctest at a different logical dpi then pins down that the panel no longer depends on the display's dpi.